When a partner window is asked to close during a run, the status bar explains why it stays open. Right now that message gets overwritten almost at once, because most runs write their progress to the same panel at every step, so the user never sees it. The message is also wrong for Heineken, which has no stop button but is still told to press Detener. The reason should stay visible until the run ends, and it should fit the window.

Today CierreRehusado takes a const TEstadoProceso and a QLabel. When the run refuses to close, it sets the label's text to kPulseDetener once and returns true. The run's next progress update writes over that text, so the reason disappears before anyone can read it. Every window also gets the same text, including Heineken, which has no stop button. A bigger delay or a second write would not fix this: any write loses to the run's next step. So the panel itself has to hold the reason against the run's own writes, and then hand back the run's latest text once the handler returns. I'll make the panels a TPanelBarra type from ui/StatusBar.h that can retain a text (Retiene / Suelta / Retenido). TBarraEstado and the forms' StatusPanel fields will switch to that type.

CierreRehusado becomes non-const on the state so it can register an AlAcabarEjecucion callback that releases the panel. The callback holds the panel through a QPointer, because the window may already be gone when it fires. If the panel is already retained, a second close attempt just returns true without stacking up more callbacks. A null panel still refuses the close. A new TParadaVentana argument picks kPulseDetener or kCierreAlAcabar. Every reject() caller needs updating, with Heineken passing SinBoton. Tests should check three things: the reason survives later panel writes during a run, the panel shows the run's last text once the run ends, and each window closes after its runs end.